The projector interface duplicates network-versus-serial branching wherever it talks to a projector: status polling, queries and command preparation each test the connect kind and call socket or COM methods separately. Commands should go through one common link so that each transport's quirks stay in one place.

Right now CPjtIfc checks m_nConnectKind == 1 in GetProjectorStatus and in Query. It sets m_bBinaryFrame on m_SocketCtrl or m_ComCtrl, opens with OpenSocket or Open, closes with CloseSocket or Close, and calls CommunicatePJT with port and auth arguments only on the socket path. CComCtrl and CSocketCtrl already provide nearly the same operations. Once both implement lumecore::CommandTransport, I can add a private Transport(item) to the class that picks the member for the item. The callers then do SetBinaryFrame, Connect(item.CommandEndpoint()), Exchange and Disconnect, with no branching.

The network path still needs PjtGetConnection and the MAC lookup before connecting, so I keep the IsNetwork() check for those steps only. Transport should most likely return a member reference, not a fresh object, because CSocketCtrl remembers the port and auth of the last endpoint it connected to, and Exchange relies on that. PrepareTransport probably ought to use Transport as well, and that still needs checking. Tests should cover the following: both transports give the same Query value for a data reply, 0xFFFF comes back when there is no data reply, a failed Connect marks the projector unreachable, and every early stop after Connect disconnects.